The lock guard judges a list change (websites, applications, exceptions) by copying every entry of both lists into ordered sets on each check, and copying them again to look for removals. Saving settings merges lists the same way. With lists of hundreds of entries, every small edit pays that full cost. The checks should cost less, especially for the common edit of one entry added or removed. The verdicts must not change: lists are still judged as sets, whether an entry is added at the end, inserted in the middle, removed, or the whole list is reordered.

Today `addedEntries` returns early only when `before.sharesWith(after)`. Otherwise it builds a `std::set<std::string>` from `before`, copying every entry, and collects copies of the entries of `after` that are missing from it. `removesEntries` calls `addedEntries(after, before)` with the arguments swapped, so it copies everything a second time. The storage merge does the same kind of work: two ordered sets built from base and edited, a third for what is present, and string copies throughout.

The semantics are right and I want to keep them exactly. What I want to drop is the copying and the ordered-tree lookups. Most edits touch one entry, at the end or somewhere in the middle. So the plan is to find what changed by comparing the two lists directly through a shared list-change helper. When no cheap change can be found, for example when the list is reordered, I fall back to a hashed "entries not in" difference. Both paths return `string_view`s into the lists instead of copies. The merge uses the same change record, drops stored positions, and appends views, so both places agree on what "added" and "removed" mean.

I could simply swap `std::set` for a hashed set. That would still copy every string, and it would do nothing for the merge. I could also diff by position alone, but that would judge a reordered list as everything removed and re-added, which is wrong. A locked block whose websites are only reordered must stay allowed. The set fallback is what keeps reorders correct, so it cannot go.

The edge cases are where a positional shortcut could go wrong, and the test has to cover them. If an entry is listed twice and one copy is removed, that is no removal; removing both copies is. An entry removed and added again elsewhere is a move, neither added nor removed. An entry in another form, such as "www.news.example" in place of "news.example", counts as a different entry, so a locked block refuses it. An entry ending in a backslash is refused when it is newly added, whether the block is locked or open, even when it is inserted into a reversed list. When such an entry was already present and the list is only reordered, it must not be refused. For exceptions the direction flips: adding one to a locked block is refused, removing one is not. Application removals use their own refusal text.

Other code needs a look too. The views returned by `addedEntries` must not outlive the lists they point into, and every caller of it still needs checking now that it returns views rather than owned strings. The merge's handling of repeats also has to hold: an entry listed twice stays where it first came.

The test should be a table of cases run against one block, each case both open and locked, and under both `ChangeAuthority::page` and `ChangeAuthority::operation`. Each case asserts the exact refusal text, or an empty refusal where the change is taken. A 600-entry list lets me place edits at the end, in the middle and after a full reversal, so both the found-change path and the set fallback are exercised. A small list with a duplicate covers the copies. A reorder combined with one removal, or with one added exception, checks that the fallback still catches the single real change.